Finding, checking and removing a single record in one of the fixed-length slip files is only possible through the booking journal's own helpers today. Other code that handles Slips.txt, Meetings.txt or UnscheduledSlips.txt cannot reach that logic without depending on the journal. We also need a reliable way to go from "the events file" to its file name and back, because the change journal writes these names down. Move record lookup and removal to the slip-file layer, give the two booked-event files a proper identity that maps both ways, and keep the current behaviour exactly.

Right now the booking journal has a private findRecord and three public wrappers: RemoveRecord, FindRecord and HoldsRecord. findRecord pads a short last record with blanks and returns the hint when the record there still matches byte for byte. Otherwise it returns the first equal record, or 0 if none matches. RemoveRecord reads the file and succeeds when the file or the record is missing. When the record is the only one in the unscheduled file, it deletes that file and its backup, because the menu offers stored slips for as long as the file exists. In every other case it compacts the file and drops the target record number. None of this is journal-specific. It is knowledge about slip files, so it belongs next to OpenSlipFile and PurgeOldMeetings.

I am moving the code as it is, under the names FindSlipRecord, HoldsSlipRecord and RemoveSlipRecord, with hint and recordNo defaulting to 0. I am not rewriting it on top of RecordFile, because the current version already handles the padded short record and the unscheduled-file deletion correctly. The journal will call RemoveSlipRecord in removeReplaced and will drop its RecordFile include. Other callers of the old journal names probably exist and still need a look.

For the two booked-event files I am adding an enum with two values, Slips and Meetings. SlipFileName returns kSlipsFile or kMeetingsFile. SlipFileNamed maps a name back and returns nullopt for anything else, including the unscheduled and completed files, a name without the leading slash, a differently cased name, and an empty string.

The tests should check that the mapping round-trips and rejects those other names. They should also cover removal: the hint is used when it is still valid, the first equal record is used when it is not, a missing record leaves the file untouched, and removing the only unscheduled slip deletes the file together with its Backup copy.